The test code builds a plain Japanese company record for the code master in several places with the same few lines: initialise the record, give it the JPN key with industry "1000", and fit the corporate code into its 20-character field. The judgement-run tests keep a local helper for this. The analysis test fixture repeats the body inside its own helper. The shared market support header repeats it inline inside its company loop. I want one shared way to get such a record, so these copies cannot drift apart and a change to the key layout is made once.

Today the judgement-run test file has a file-local function, Company, in its anonymous namespace. It calls InitCdmRec with 1, sets the key with InitKey("JPN", "", "1000", "", rec.Key), and fits the code into CorpCode with FitField at width 20. The tests there use it to build the failed, finished, listed and part tables before writing code masters. The analysis test fixture has a static Company of its own. It starts with the same four steps and then sets Flag1 to "1" and fills InfoText[51] with the industry name. The support header's WriteJudgementMarket builds each company in its loop with the same four lines. So the same record is built in three places, and only the fixture adds anything on top.

The shared support header is the natural home for this. It already serves the tests with MarketCompanySeries and WriteJudgementMarket, and WriteJudgementMarket needs the record itself. I'll add an inline MarketCompany(code) there, directly after MarketCompanySeries, with a short comment saying it is a Japanese stock of the code master with every other field at its initial value. WriteJudgementMarket will then call it with MarketCompanyCode(n), so its loop no longer spells the record out.

I could instead move the fixture's Company into the shared header. But that one also sets Flag1 and the industry text, and several of the judgement-run tests don't want that. The finished part and the "first"/"second" lists rely on Flag1 staying at its initial value, and they set Attr5 themselves. Those extras must stay in the fixture. So the shared helper returns the bare record, and the fixture's Company builds on it and adds its two fields.

In the judgement-run test file I'll include the support header and delete the local Company. Each use then becomes testsupport::MarketCompany, with the same codes as before: 1301, 6758 and 7203. I'm not adding a using-declaration, so the qualified name makes clear where the record comes from. One case to watch: the deleted function sat in an anonymous namespace, and the fixture's static member is also called Company. Inside the test bodies, which derive from that fixture, unqualified Company lookup probably finds the fixture's static member first, not the file-local one. If that is true, the tests have been picking up the Flag1 and InfoText settings without anyone noticing. I should check which one they actually call today. Calling the testsupport name explicitly removes the doubt and keeps the bare record these tests describe. Some tests set Flag1 to "1" themselves in a loop, which fits the idea that they expect the bare record.

Nothing else should need to change for this. Related work elsewhere gathers the judgement process index into one header shared by child dispatch and the steps. It also drops includes that the steps file no longer uses. That work is separate from the test helper.

The existing tests are the check here. Resuming at step 02, a line cut short by a killed child, gathering part lists up to step 04, and the run-time error staying recorded should all pass unchanged. A record from the shared helper must be identical to what the local function built: same country, same industry key, same code width. The companies WriteJudgementMarket writes, and their series file names taken from the key, must stay the same.